The serial exchange engine's receive thread writes straight into the window's receive buffer and scratch area. This is only correct because of a subtle rule about when the user-interface thread may read them, and that rule is hard to check. Reception should instead leave all of that state to the user-interface thread. The engine should also let tests see whether the transmit thread is idle, waiting for the next request. Tests and benchmarks need to show that both worker threads really sleep rather than spin. Finally, stopping the port from inside a handler must be allowed and documented.

Today the class comment says the plain capitalised members belong to the user-interface thread, with one exception. The receive thread may also touch them while the user-interface thread cannot run a handler that reads them, and the hand-over orders those accesses. That is a fragile argument. It depends on what every handler and every other user-interface path does with RxBuffer and ReadScratch. I would rather have the receive thread own nothing shared. It reads into a local block of kRxBufferSize bytes and passes that block, by value with its count, through the hand-over. A new private deliver() on the user-interface side copies it into ReadScratch and appends it to RxBuffer. I will also split the two worker loops into writeThreadBody and readThreadBody so the header spells out which code runs on which thread.

Inside deliver, a block that would push RxCount past kRxBufferSize, or arrive while RxCount is negative, must not overflow. I drop it together with whatever had been assembled so far. The transmit frame is still shared, because the transmit thread reads it at every write, so I document that it is read under txMutex_ and that scalars touched by both sides are atomics. stop() gets two promises: it is user-interface thread only, and it is allowed from inside a handler. onReceived already copies the handler before calling it, so a handler that replaces the handlers is fine.

For observability I add transmitParked(). It is true while the transmit thread waits for a request, including before the first one, and false from a release until onSent after a successful write. I also add per-thread CPU-time readers, which return zero when no port is open. They probably use pthread_getcpuclockid, so an idle-link test can assert that the workers barely consume CPU. Tests over a pseudo-terminal should pin down several things. Answers are routed by length. A frame split across two bursts is handled once, and a short frame is never handled while a long one is expected. The transmit thread parks after an address change. The receive buffer ends cleared.